The publish screen needs the same sheets of media sources that the homework detail offers for a student's answer: camera photo or album photos, camera movie or one album video, recorder or recordings list. The teacher's attachment flow uses different screens, though. It has its own album picker, its own recorder and recordings list, and its own camera preview. That preview also wants a still of a recorded movie alongside the movie. Today the opener is tied to the answer screens, so the publish screen cannot reuse it.

DetailAnswerSources hard-codes its targets. The album picker is the constant kAlbumPicker ("FenkAssetsPickerControllerOne"). The recorder is "KWSoundLocalViewController", the recordings list "KWSoundFromListViewController", and the camera preview "ImageSeeViewController". A camera movie goes to the preview only as "videoUrl", and a photo goes as its file under "_image". The publish flow needs "FenkAssetsPickerController", "SoundViewController", "SoundlistViewController" and "KWImageSeeViewController", and its preview shows a still of the movie. I could subclass the opener or copy it. But only the class names and one still size differ, so I'd rather pass a small set of screen names at construction.

I'll give the opener a Screens struct with two presets, answerScreens() and publishScreens(). The constructor defaults to the answer set, so the homework detail keeps its behaviour without edits. The struct also carries movieStillPixels, where 0 means no still. For publishing I'll set it to 120. After a camera movie, the opener then writes a PNG next to the movie using VideoExport::still and passes that file as "_image" together with "videoUrl". If the still can't be made or written, I pass nothing extra and the movie alone goes through.

KWImageSeeViewController's registration must read "_image" and "videoUrl" from the properties, not just default-construct the screen. The cached soundList_ is built from screens_.recordingList, so each opener keeps its own list. Tests should pin down a few things. Each preset opens its own class names. The answer set never adds "_image" to a movie. The publish set adds a PNG path beside the movie, and leaves it out when no still comes back.